The window tests are meant to fail on any toolkit warning or critical, because that is how a destroyed window reached from a pending source shows up. In practice such messages slip through: the toolkit logs them as structured messages, and those are not stopped by the per-domain fatal setting the fixture uses today. That guard needs to actually fire. The suite should also be tighter: fewer, fuller cases that share their setup; the sheet test should check the exact repaired text of an invalid string rather than just its validity and prefix; and repeated test scaffolding should be trimmed.

Today the WebWindows fixture calls g_log_set_fatal_mask for a fixed list of domains ("GLib-GObject", "Gtk", "Gdk", "GLib", "Pango"), adding warning and critical to G_LOG_FATAL_MASK in SetUp and putting back plain G_LOG_FATAL_MASK in TearDown. The toolkit sends its messages through structured logging, and a per-domain mask leaves those alone. So the guard the fixture's comment promises, that a warning or critical ends the case, does not reliably happen, and a stale window touched from a pending source could pass quietly outside a sanitizer build.

The fix is the process-wide mask: g_log_set_always_fatal with warning and critical in SetUp and no extra levels in TearDown. I prefer this to adding more domains to the list. No list of domains would cover structured messages, and the process-wide mask is the one that does. Resetting to zero in TearDown is safe because error stays fatal no matter what. I will rewrite the fixture's comment to say why the global mask is used, so nobody goes back to the per-domain version.

Next I want fewer, larger cases. The bounce test already ran under WebWindows. I will fold it into the sheet and idle-time test. Its scoped GtkApplicationControl becomes a std::unique_ptr that I reset explicitly. That keeps the order it checks: the control is destroyed while a request is still running, then the loop drains, and only then is the application unreffed, all before the sheet part starts. In the same way, the file chooser and drop case goes to the end of the PageWindows dialogs test. This means the drop helper has to move above that test. The test name should then list all three things it covers.

The sheet check gets stricter. Right now it only asks that the text be valid UTF-8 and start with "Bad ". I will check that textOf gives exactly "Bad \uFFFD text", meaning the lone surrogate is replaced and nothing else changes. The content string goes into the dialog differently and is not in the "text" property, so I leave it unchecked here. In the closed-windows test, the four performClose calls become a loop over the weak pointers. Shown stays in twice on purpose, since closing it twice is part of what the test covers. The two expired checks become a single one.

Two smaller simplifications need a look before I rely on them. The PageWindows child(i) helper currently returns null for an index past the end. If it indexes childWindowControllers() directly instead, every caller must only ask for children that already exist. The callers I know of take child(0..2) after waiting for the windows to open, but I should check the rest. The readyState wait moves to the existing answers helper. I assume it waits for a script's title to match, the same way the waitFor around ask did, and I should confirm it keeps that waiting.

As for what the tests should pin down: a toolkit warning during a WebWindows case aborts the case. The bounce still sets the urgency hint and clears it on its own, and it survives its window and its control being destroyed mid-request. The sheet text is exactly the repaired string. Closed child windows are released once, together with their views. Files still reach the page both through the chooser and by drop, including the case where the drop is never released.